The receipt printing tests keep two handy helpers to themselves. One reads a PDF's text through pdftotext with every blank stripped. The other points CUPS clients at a server that is not there for a single test, then puts the old setting back. Other tests now need the same things, such as checking rendered PDFs and overriding an environment variable for one test while LibreOffice rendering is reworked. They should not have to copy these helpers. I want both available to any test. The receipt tests must keep behaving exactly as they do now.

Today the receipt print test file defines `pdfText` in its anonymous namespace. It starts `pdftotext -layout` on the PDF, writing to standard output. It waits up to 30000 ms and returns the output with every whitespace character removed, because the layout mode turns a full-width blank into several. The same file has `CupsServerOverride`. It records whether `CUPS_SERVER` was set and what it held, sets the new value, and in its destructor restores the old value or unsets the variable. Both helpers are general, but being file-local, any other test that wants them would have to duplicate them.

I will move `pdfText` unchanged into a shared test support header, next to the existing `ScriptedMessages` and `TempAppDir`, and pull it in with a using-declaration so the call sites stay as they are. For the CUPS override I will not just move the class. Its only CUPS-specific part is the variable name, so I will turn it into a scoped environment guard that takes the name and the value. The warm-rendering work probably needs to set other variables in tests too. A second name-specific class would repeat the same save-and-restore logic.

The restore has to keep the distinction between a variable that was unset and one that was set to an empty string. `qgetenv` alone cannot tell those apart, so the guard must check `qEnvironmentVariableIsSet` first and unset on exit when nothing was there before, as the current class does. The guard should not be copyable, so a copy cannot restore twice. The one use, in `WithoutAnyPrinterThePdfStaysInTheOutputFolder`, gets a short comment saying why the server is unreachable. That test still expects no installed printers and no default printer. The new support files also need adding to the test build. A small test of the guard itself could check both restore paths, but the existing receipt tests passing as before is the main check.